A job running on a pool can submit further work into that same pool; the udpgw jobs open further flows this way. When every worker is busy, the pool should grow to run the new job, and the outer job may wait for it. Today a stop that waits for running jobs can hang forever against a job doing exactly this. Submitting from inside a job must keep working and must not block a stop.

Stop and Terminate take m_startMutex, which also serialises Start and growth. Stop(true) holds it while it waits for running jobs. If such a job then submits into the busy pool, Grow needs m_startMutex and blocks. The job never finishes, so the stop never returns. My fix is to drop the start lock from Stop and Terminate, leaving it to serialise only Start and growth. The destructor also stops taking it for its extra JoinAndClean call and relies on Stop(false).

Without that lock, a stop can now race a growing pool, so the check for whether growth is allowed moves into CreateWorker under m_mutex. I create the thread and push its table entry while holding m_mutex. The new worker then blocks on that mutex until its entry is complete, and a stop never sees a half-made entry. Grow's separate m_state check goes away; it passes requireRunning so creation is refused unless the state is kRunning. Start passes false and is refused only once m_quit is set. The header comments on lock ownership need updating too. The test runs a one-worker pool whose only job submits an inner job and waits for it. It then checks that Stop(true) returns, that the outer job saw the inner one, and that only the inner job's tag was recorded.